Our full-disk tests only cover a disk with no room at all, so every write fails on its first byte. We never check a disk that runs out partway through a write. There, a write can accept part of its data without reporting an error. We need to know that such writes still fail with the system's reason and leave the old file unchanged.

Today the test helper's fill() takes every byte left with a filler file and returns false when the disk does not become full. A write after that fails at once. That never exercises the case where a file accepts part of one call and reports no error. Stream writers like the PDF output, or a device written in chunks, can drop that short write silently, and those paths are the ones that need checking. So I'm giving fill an optional `leave` argument that defaults to 0, so existing callers keep their behaviour. After filling, it gives that many bytes back in whole 4 kB pages. Freeing the room by shrinking the filler is simpler than computing an exact size up front. I'll document the page granularity and the return value in the header.

The tests then loop over 0 and 4096 bytes left. They cover the atomic file writers (whole file, one device call, many calls, batch) and the CLI print, series and PDF commands. For each, the write must fail with "No space left on device", the old file must stay byte for byte, and no temporary file may remain. A file that fits in the room left must still be written. Small outputs like the settings export are probably too small to hit the partial case, so I'll skip them when bytes are left.